A Param2.ini that someone edits by hand can hold values at the edges of what each field allows. Examples are Greek text in Windows-1253, the "~" character, spaces at the start or end, empty lines in the e-mail message, very long numbers, and a delimiter two characters long. Today nothing confirms that such a file survives a plain load and save. The Param2 window must write it back byte for byte, so that a user who saves without changing anything does not silently corrupt their settings.

The existing tests in this suite check single cases one at a time. One is an address with a line break that must read back the same after every save, and the QR field keeps its "~x" suffix. Nothing checks all the awkward shapes together in one realistic file: padded Greek in eMailSelString, a title ending in " ~ ", a message with "~~" and "~~~" runs standing for blank lines, a webServer value with trailing spaces, ";;" as the delimiter, and a QR Server value padded on both sides. Any trimming, re-encoding or collapsing of "~" in the load or save path would change the bytes. That matters because the file is Win1253, and a user can't easily spot the damage.

I plan a test that builds the file with utf8ToWin1253 and writes it through app.write. It opens shownWindow and first checks that eMailSelString shows the padded Greek exactly, which proves that loading doesn't trim. It then clicks taxConnect twice, so the checkbox ends where it began but the save is still a real action and not a no-op. It presses Save, expects param2_text::kSaved as the last prompt, and compares param2() to the original bytes. If the comparison fails, the load/save code probably trims or normalises somewhere and needs a look. Comparing whole files keeps the key order and the CRLF endings pinned as well.